The region picker on the kindergarten address screen has two problems. When it opens, the wheels sit on the first province, city and district, not on the kindergarten's own region. If the user presses "确认" without touching the wheels, the address is silently replaced by some other region. The picker also takes whatever id a row carries. A missing, null, empty, object or list id still counts as a choice and can be sent to the server. The wheels should open on the current region. Rows without a real id should leave that level unchosen, so nothing bad gets saved.

Right now takeSelection's choose lambda treats any selected row as chosen. It stores fnd::json::text of the id field, whatever that field holds, plus the name. Only a column with no rows resets the id and clears the name. So a province whose "provId" is null, an object or "" still yields an id. The screen then thinks a region is chosen and "修改" can go on to send it. The wheels also have no notion of a starting region. getAreaDatawith loads provArray and reloads the components, which leaves every column on row 0. Confirming untouched therefore picks the first province, city and district the server listed.

For ids I'll accept only a JSON number, turned into text, or a non-empty string. Anything else is unusable. The name follows the id: if the id is unusable, the name is cleared too. That keeps the display from showing a region that can't be sent. I'd rather reject at the point of taking the selection than filter rows out of the lists. Filtering would shift row indices that selected and didSelectRow depend on, and it would hide rows the user can still see.

For the opening position, the screen will hand the picker the province, city and district names through a new public openOnRegion. I'll store them and try to turn the wheels both right away and again when the location reply arrives, because either may come first. Matching is by name against provName, cityName and distName. It applies only if all three levels match; otherwise the wheels stay where they are. Each column's rows depend on the row selected in the column before it. So I select the province, reload component 1, select the city, reload component 2, then select the district. Turning the wheels chooses nothing by itself; the ids are still taken only on "确认". The caller on the address screen has to pass the record's own region, and the header comment needs updating.

Tests should check that opening the picker shows 广东省/广州市/天河区 on the wheels. Confirming untouched should keep that region and set quID to "440106". Before any choice, "修改" should show the "请选择省市区" toast and send no updateSchool. Separately, a row at any level with a missing, null, object, list or empty id should leave the region unchosen after "确认", and "修改" should send nothing.